The upper limit of eight banks is written as a bare literal in many places. It sets the row counts of the securities ladder and series tables, the bank loops in the report pages and the history presets, the decision-file block layout, the bank label arrays in the dialogs, the clamp on the number of banks in play, and the 1-based name and player arrays. Because these copies are independent, they can silently disagree. The limit should be defined once, and every table, loop and check that depends on it should refer to that definition. Behaviour should stay the same.

This header describes the securities ladders. LadderSlots sizes its slot tables as SingleArr2<0, 8, 1, Slots>, and its maturing-withdrawal arrays as SingleArr<0, 8>. SecuritiesSeries does the same for yield, the bucket market values and withdrawals (current and last), the totals, and the weights. The 8 in each is the bank dimension. Other code uses the same figure for the same meaning: the BanksInTable min, the clamp in SetupReportsForm, the loops in PrintBankPage8 and PrintBankPage9, the block offset in DecisionBlockStart, and the 9-element arrays that hold banks 1..8 with index 0 unused. None of these tie back to a single source, so a reader cannot tell which 8s mean "banks" and which mean something else.

My plan is a constexpr named kMaxBanks in a small state/game_limits.h, included wherever the literal is replaced. I do not want to put it in game_state.h. Some users, such as the dialog headers, probably do not include that header, and a standalone limits header keeps their dependencies light. The 9-element arrays become kMaxBanks + 1 so the 1-based convention is visible. Not every 8 or 9 is a bank count. The economy_ radio-button array stays at 9 because it indexes economies, and the 8 slot-duration and coupon figures are unrelated. Changing those would be wrong.

This is meant as a pure rename, so every size and offset must come out the same. DecisionBlockStart matters most, because it sets the byte layout of existing decision files. Its stride must stay exactly one block per bank, eight per quarter. A test should check that DecisionBlockStart(1, 1, 1) and the last valid bank give the same offsets as before, and that bank kMaxBanks + 1 returns -1. A compile-time check that the series references still bind to the tables in game state would catch any mismatch in dimensions.